While a synchronisation run is going, the run window offers only one way to stop it: pressing ESC while that window has the focus. There is no visible button to stop it. Closing the window through the window manager is refused without effect. A run window hidden behind the main window cannot be reached at all. Once the run has finished, the window still has to be closed by clicking "Fermer". Users should be able to stop a run by every ordinary means and dismiss the finished window from the keyboard. The window should stay open afterwards to show how the run ended.

Today frm_sync only reacts to ESC. keyPressEvent forwards Key_Escape to Form_KeyDown. Form_KeyDown returns early unless the key is ESC and running_ is true. Otherwise it hides Label1 and sets cancel_. closeEvent ignores every close while cmd_close is disabled, so the window manager's close box silently does nothing during a run. After the run, ESC does nothing and the user has to click cmd_close. A user who doesn't know about ESC has no visible control to stop a run. A close box that ignores clicks feels broken.

First I'll pull the cancel logic out of Form_KeyDown into a stopRun slot. It keeps the running_ guard, hides Label1, disables the button so a second press does nothing, and sets cancel_. Form_KeyDown then just calls stopRun on ESC. stopRun is also what a new "Arrêter" button, cmd_stop, connects to. That button sits beside cmd_close, shows when Timer1_Timer starts the run and hides in finishRun. closeEvent keeps refusing to close during a run but now calls stopRun first. The run winds down through the normal cancelled path: the title becomes "User canceled!", the list shows "annulée", and the window stays so the user sees the outcome. I prefer this to letting the close go through and tearing the window down, because a worker thread is still running and the outcome would be lost. Reusing the cancel flag keeps a single path for how a run ends.

For the finished window, keyPressEvent closes on ESC, Return or Enter once finished_ is set, whichever child has the focus. The list and the buttons don't consume these keys, so they reach the window. finishRun also moves the focus to cmd_close. Before the first tick, finished_ is false and running_ is false, so ESC still does nothing and close is still refused. I need to check that this early state doesn't cancel anything: stopRun returns on !running_, which covers it.

The main window needs changes too. Its closeFinishedRunWindows used to rely on running windows refusing to close. Now a close would stop the run, so it must only close windows where isFinished is true. Otherwise the sync button would cancel a running run. A QShortcut on ESC in frm_main calls stopRun on every live sync window, so a run window sitting behind the main window can still be stopped.

Edge cases: the scheduler mode still closes itself in finishRun once cmd_close is enabled, so that path is unaffected. Return pressed during a run must not cancel anything. Clicking the stop button twice is harmless because the button disables itself and stopRun checks running_.

The tests should cover several things. In the full run, cmd_stop is hidden before the first tick, visible while running and hidden after. Return on the list closes the finished window without setting CancelRequested. I'll also drop the mid-run check that close() is refused with the window still visible, because that close would now cancel the run. The cancel test becomes a loop over three stops: ESC on the list, clicking cmd_stop, and w.close() returning false. Each should set CancelRequested, hide Label1, reach "User canceled!" with the window still visible and cmd_close enabled, and leave the list holding just "annulée". ESC on the list should then close it. On the main-window side, the tests should check that the sync button leaves the running window alone, without setting CancelRequested. They should also check that ESC on the main window cancels a running run.